In the caller identification window, the summary of the picked caller can hold lines longer than the window is wide, such as a long memo or address. Today such a line runs past the label's edge, so part of it cannot be read. Long summary lines should break at their blanks and show in full within the summary's place.

Today the CallID window builds Label1 with MakeLineLabel and then sets its alignment to top left. That helper probably makes a single-line label that does not wrap, so a memo longer than the label's width is cut off at the right edge. The fix I want is to build Label1 with MakeLabel instead, which probably wraps words and keeps the alignment the summary needs. That way a long line breaks at its blanks, and the alignment set by hand can go. I keep the mouse-selectable text flag. Raising the label's width or eliding the text would still hide part of the memo, so wrapping is the better choice. I still need to check what MakeLabel sets, so the top-left placement stays.

The test writes a white-book person whose memo is far wider than the window, rings the number and picks the first entry. It checks that the text holds a phrase from the middle of the memo. It then checks that the label's minimumSizeHint width fits its width and that heightForWidth at its own width fits its height. Together these show the text wraps and still fits inside the label.